Run evaluation builds up to a hundred thousand entries a year, and each one goes through TruncateText and Concat. Both do more work than needed for short texts and plain joins. They should be cheaper on this hot path, with results unchanged byte for byte.

TruncateText always runs IsValidUtf8 over the whole text and then walks it character by character, even when the text is already short. A character takes at least one byte, and in text that is not valid UTF-8 every byte counts as a character. So when text.size() is at most maximum, the text cannot have more than maximum characters. In that case I return a copy straight away and skip both passes. I still need to confirm that the walk returns such text untouched, with no marker or reencoding. Otherwise the early return would change results.

Concat reserves the total and then appends each part, which checks capacity on every append. Instead I size the string to the total once and memcpy each part into place, which needs <cstring>. A default-constructed string_view may have a null data(), and memcpy from null is undefined even for zero bytes, so I skip empty parts.

Tests should cover TruncateText at exactly maximum bytes, below it and above it, for UTF-8 and invalid text. They should also cover Concat with empty, default and all-empty parts.